The REFI-QDA (.qdpx) export is not read correctly by the QDA programs researchers move their projects into. Transcripts and text documents sit inline in project.qde, so line breaks inside a tile turn into spaces. Marks come out as sets, which importers handle poorly. Recordings are named without their extension. Some elements lack dates, and notes do not appear as descriptions.

Every importer should land each coded passage on exactly its tile's characters, whatever the text holds. That includes emoji, combining accents, CR LF, right-to-left scripts and control characters. It also includes importers that keep the UTF-8 signature and shift sync points by one. Large projects must arrive whole.

Today the exporter puts each transcript and each Word text into project.qde as PlainTextContent. It flattens a tile's line breaks to spaces, which is why the third selection reads "ligne 1 ligne 2  ligne 4". It puts Starred and Done in Set elements with MemberSource entries. Audio sources are named after the interview alone. The read-back script maps internal:// paths to a "Sources/" entry and checks little beyond that. Several things that importers rely on are missing, and the test only proves that the file is schema-valid and resolves against itself.

The plan is to write every source's text as its own file under sources/, named by GUID. This applies to the empty interview too, so the archive holds project.qde, two recordings and four texts. The source elements then carry no PlainTextContent. The text keeps line breaks as LF only: CR LF, a lone CR, U+2028 and U+2029 each become a single LF, and control characters other than tab are dropped. The selection positions must count the text after this cleaning, in code points. A conforming reader strips the UTF-8 signature. Some importers keep it as a character and add one to a transcript's sync point positions. I give transcripts a signature and text sources none, so both kinds of reader take the same characters. The test checks this directly. It decodes each file twice and compares the "text" and "imported" slices for every selection. It also compares them against a table of awkward inputs, including outside-the-BMP characters, a U+FEFF inside the text and the empty string.

Marks become codes under a parent "Marks" code, with isCodable true, and the Sets element goes away. If a tag already has a mark's name, the mark's code takes another name, "Starred (mark)", and the tag keeps its own. A tile's note goes on its selection as a Description as well as a Note. This matters because some readers show only one of the two. An empty note must produce neither. The project gets a Description from its phase, "Phase: Codage".

Readers copy the files under the source names, so audio names need their extension, "….m4a", and the transcript name adds ".txt". Path separators and other characters awkward in file names get look-alike replacements (∕ ∶ ？). Two recordings whose names differ only in case would collide, so the second gets " (2)". The text source's name stays as it is, since it names no copied file. Every element the schema dates needs creationDateTime and modifiedDateTime in UTC form; Coding needs only its creation date. The orphan source takes the latest interview's date.

A large project.qde has to be deflated as it is written rather than built whole in memory. The risk there is a wrong CRC or size in the zip header. I add a test with 6000 tiles. It checks that the archive reads back with no problems and that the last selection still resolves, in both readings.

The read-back script gains a "problems" list. It records bad or missing dates, inline PlainTextContent alongside a file, non-internal paths, paths with no archive entry, a wrong signature and any CR. Each test expects that list to be empty. The entry names must match sources/<uuid>.txt or .m4a. The bench and the other export tests change alongside, for example the Word title now ends with the phase.